The FFT test files are cluttered with `static_cast<std::size_t>` around every vector size and subscript. The values involved are small, non-negative ints, so the casts only add noise and force awkward line breaks in assertions. The tests should index and size vectors with plain int expressions so they read like the math they check, while testing exactly the same behaviour as before.

The tests build vectors with sizes such as `static_cast<std::size_t>(n)` and subscript them as `ip[static_cast<std::size_t>(m + k)]` or `a[2 * static_cast<std::size_t>(k) + 1]`. Every one of these values comes from loop counters or parameters like `n`, `m`, `points` and `k`. They are small and never negative, so implicit conversion to `size_t` gives the same result. The casts are probably there only to quiet a sign-conversion warning. In the bit-reversal offset check they push an EXPECT_EQ onto two lines. I am dropping them and using `std::vector<double> a(n, 0.0)` and `ip[m + k]` directly. I am not switching the loop variables to `size_t`, because these ints are also passed to `reverse_bits`, compared with `n / 2`, and used as GoogleTest parameters.

One thing to watch: if the build still turns sign conversion into an error, this cleanup will fail. The warning flags probably need a look alongside it. I apply the same cleanup in the companion test file for consistency. I am also adding `<algorithm>` to this file's includes. No new test is needed. The existing tests must still pass unchanged, which shows the indexing is equivalent.